Items handed over one by one, rather than found by a walk, are not tied to the folder they were handed over in. Later actions on them, such as sorting or undo's removal of a copy, go by path alone. If that folder is swapped or replaced in the meantime, the action can land somewhere else. Such items should carry their folder's identity as walked items do, so a run acts on them only while that very folder still stands.

Today TrailCursor has two modes. `enter` opens a walked folder and each level below it, checking marks. `enterPath` opens a folder by a bare path and remembers it in `m_path`, with no mark check at all. That path-only mode exists because items taken as they are (`takeAsTheyAre` in intake) have no trail. Likewise `removeCopy` reopens the parent folders from path strings. I'd rather give those items a real trail than keep a second, unchecked mode. The plan: add `FolderTrail::ofFolder`, which opens the folder by path, following a link as a walked root does, and reads its mark through `rootedAt`. Intake then builds one shared ItemFolder per folder path with that trail. An entry whose trail is null gets dropped as already gone. With every item carrying a trail, `enterPath` and `m_path` can go, and `clear` and `enter` no longer touch `m_path`.

Other changes follow. `removeCopy` takes open FolderHandles plus single names, and rejects a handle that is not open or a name that is not a single name. Its callers probably need to open the folders through the cursor first. I still need to check every caller of `enterPath`. Tests should pin down that sorting a handed-over item fails once its folder is replaced after intake, that items of one folder share one record, and that a vanished folder drops the item.